The sample game's map is being renamed from "ridgeway" to "mainland". The ai_data_file test for map-side paths still uses "ridgeway" in its example paths. It should use the new map name so the tests match the sample data and nobody is left wondering which map is meant.

The test the_paths_beside_a_map_replace_or_add_the_extension checks map_side_path in three cases. With "/maps/ridgeway.mbd" and "aid" it expects the extension replaced, giving "/maps/ridgeway.aid". With "/maps.v2/ridgeway" and "rte" it expects the extension added, giving "/maps.v2/ridgeway.rte". The behaviour doesn't depend on the base name. Still, the map builder's header comment now calls the sample map "mainland", so a leftover "ridgeway" in the tests would be confusing.

I'll only swap the name in both example paths and their expected results. The directory with a dot in it stays, because it checks that a dot in the directory isn't taken for an extension. The long 200-character name case stays too, since it checks that the result keeps the same size when the extension is replaced. Nothing about map_side_path changes. I still need to search the project for other "ridgeway" references, such as data files, other tests and docs, so the rename is complete.